Two test suites each carry their own private copy of a helper that builds one page scene per page of a document. These copies claim to match how the reading view sets up its scenes, but nothing ties them to it. Tests should get page scenes from a single shared place in the reading view, so the copies cannot drift apart.

Today the thumbnail panel tests and the page-management dialog tests each define a local Scenes helper. It loops over GetPageCount, creates an OfdPageScene per page, calls SetFileMange with the document and SetPageId with GetPageId(i), and returns the list. One copy takes OfdFileManageBase and the other takes OfdFileManage, but the bodies are identical. If the reading view ever changes how it prepares a scene, those tests would keep exercising the old setup without anyone noticing.

I'll move the helper into ReadingView as a static next to AllPages, taking OfdFileManageBase so it serves both callers. The header only needs a forward declaration of OfdPageScene, and the source file includes ofdpagescene.h. Then I drop both local copies and point every call site at ReadingView::Scenes. That covers the thumbnail tests and the Dialog delegating constructor. The dialog test passes a QSharedPointer<OfdFileManage>, and I still need to check that it converts to the base pointer. No test changes its assertions. The existing thumbnail build-order and dialog tests should pass unchanged, which shows the shared helper behaves the same as the old copies.